Ordinary 8-bit RGB TIFF photographs are decoded through libtiff's general RGBA conversion, which probably costs a fourth byte per pixel and extra time for the most common kind of TIFF. These should be read directly as RGB, still shown upright according to the file's orientation tag, with the same pixels as now. Also, tiled CMYK TIFFs should not be sent to the row-by-row CMYK reader, which probably cannot read tiles; they should decode through the general path instead.

ReadTiff has one special case today: 8-bit, four-sample, contiguous CMYK goes to ReadCmyk. Everything else, including plain 8-bit RGB, probably falls through to libtiff's RGBA conversion, which buffers four bytes per pixel and handles orientation on its own. That is wasteful now that the rest of the pipeline works in packed RGB. The PNG reader, for example, is also dropping its forced alpha channel so opaque pictures stay at three bytes per pixel. It also matters to the decoder's memory budget, which is sized from the largest picture's working set.

I'll add a second fast path for PHOTOMETRIC_RGB with 3 samples, 8 bits and contiguous planes. It reads each row with TIFFReadScanline straight into a 3·w·h buffer. Scanline reading does not work on tiled files, so I guard this path with !TIFFIsTiled. I'll add the same guard to the CMYK case, since ReadCmyk probably also reads scanlines, which would fail on a tiled file. Tiled pictures keep going through the general conversion. Before reading, I check that TIFFScanlineSize equals 3·w, so an odd layout is logged and refused rather than overrunning the buffer. A failed malloc logs the matching message, and a negative TIFFReadScanline result frees the buffer and logs the matching message.

Because the rows arrive as stored, the orientation is no longer applied by libtiff. I read TIFFTAG_ORIENTATION, defaulting to top-left, and store it in out.fileOrientation only when it lies in 1 to 8, so the caller turns the picture upright. Whether ReadCmyk needs the same treatment still needs a look. Tests should check that a striped RGB TIFF decodes to the same pixels as before, and that a non-default orientation tag ends up in fileOrientation and gives an upright result. They should also check that tiled RGB and tiled CMYK files still decode, that 16-bit or planar RGB still takes the general path, and that truncated data produces the read-error message.